`cleanup-session` can remove the wrong thing. It decides from a perch's record that the perch is left over (same session, recorded process ended) and that no poller runs, and only afterwards removes `kivery/<id>` by name. In between, the perch may be stopped and set up anew, its record rewritten, or a poller started, and the removal then takes away a perch that is in use. A sender's message may also be lost in that gap. A perch should be removed only if it is still the same perch and still left over and unused at the moment it disappears. Otherwise it should be left exactly as it was.

Today `run_cleanup_session` filters `read_perch_records`, asks `in_use`, and then calls `remove_perch(store, record.id, names)`. `in_use` opens the perch and checks `has_running_poller`, which only sees a poller through a locked claim place. `remove_perch` renames whatever is now at `kivery/<entry>` to a hidden removal name and deletes it. Every judgement is made before the rename and about a path, not a directory, so a stop followed by a setup, a reboot, or a poller starting in that window is missed. `seen_replaced` has a smaller flaw of the same kind: it looks at the entry twice (`identity_of_entry`, then `entry_exists`), and the two looks can see different states.

Re-checking just before the rename would only narrow the window. I want to set the perch aside first and judge it afterwards. I will add `remove_perch_if(store, perch, names, unused)`. It renames the entry out of sight while holding the perch's lock exclusively, so no sender is between committing and checking `in_place`. It refuses if the thing set aside is not the `PerchDir` that was judged. It then asks `unused` with the directory fd; nothing can change the perch while it is hidden. If the answer is no, it puts the perch back without replacing anything that has appeared there since. For that question I need `read_perch_info(int perch_fd, id)`, which reads the record through the fd rather than by path. Pollers are kept off by holding the inbox lock (`PollersHeldOff`), which also catches a poller that has no claim place. `seen_replaced` becomes a single `look_up_identity`, treating only ENOENT as gone. An entry that is a link or a plain file has no sender committing into it. `remove_abandoned_removals` must skip an entry that is set aside but still held, or it would delete a perch that is about to be put back. The owner's record rewrite probably needs the same shared hold a sender's commit takes.

Tests should stop at the `perch-examined` pause point. While stopped there, they should either replace the perch or start a poller, then check that the perch survives and `CLEANED` counts it as not removed. A separate test should stop at `perch-looked-at` and confirm a message committed before a removal is never taken back.